In the demo gateway, the session list for a directory only shows sessions of the backend the client asked for. That hides sessions that belong to the other backend. Clients should see every backend's sessions for the directory, with the requested backend's sessions first, so users can open a session of the other backend from the list.

Today `DemoSessions::list` takes an optional backend and an optional cwd. It keeps only the summaries that match both filters, then sorts them newest first. `DemoChat::listSessions` passes `request.backend` straight through, so a client asking with a backend never learns about sessions of the other backend. The backend is the wrong thing to filter on. It should only decide the order.

I'll drop the backend parameter from `list`, so it filters by directory alone and still returns newest first. In `listSessions` I'll apply `std::stable_partition`, with the predicate true when no backend was requested or the summary's backend matches. Being stable keeps newest-first inside each group, and with no backend requested the order doesn't change. I'm keeping the ordering in the chat layer rather than making `list` take a preferred backend, because `list` stays a plain query. The header comment and any other callers of `list` need updating. A test should check that the requested backend's sessions come first, each group stays newest first, and other directories stay excluded.